The test support module has grown helpers that only one test file uses, plus a few special-purpose script verbs. The shared test API should shrink to what scripts and tests really need, with single-use helpers living where they are used. This keeps the harness small and its script language regular.

The shared test header currently exports endSession, activate, pageOnTop and a control<> template. The session's step code also has special verbs "rx" and "!x". As those are being trimmed, this test file loses two things. One is endSession, which it calls to reset the session and then verify that no window is left. The other is pageOnTop, which it uses to find which wizard frame is in front. So the file needs its own copies.

For endSession I reset the unique_ptr and call verifyNoWindowLeft directly, since that function stays exported. I keep pageOnTop as a file-local function in an anonymous namespace and leave its body as it was. It uses childAt at the centre of Frame1[0]'s geometry, then walks up through the parents until it reaches the wizard, and checks each widget against pages 0 to 2. It returns -1 when no frame is hit. That needs the QGroupBox include, probably because Frame1 holds group boxes. The existing test expectations should still pass unchanged, with no window left behind after the viewer test.